The busy card currently flashes for waits that end almost at once, such as storing an invoice. That costs a full redraw of the screen beneath it and then another redraw after the wait. Short waits should leave the window's last frame on screen, and the card should appear only when a wait runs long enough to notice.

When busy() runs, the barrier and its dialog draw right away. The fix is to keep the barrier quiet for a short delay. During that delay it still takes every tap but paints nothing and keeps the dialog hidden. A fixed delay started on a one-shot timer is the simplest option, and it stays inside the barrier, so other dialogs are unaffected. A resize throws away the old frame, so a resize has to end the quiet period immediately.

This breaks the screenshot test in this file. It waits for a dialog to exist with find<QWidget>(name) and then takes the shot. A dialog that exists can now still be hidden, so the test would capture the window without the dialog. The wait has to check isVisible() as well, inside the same QTRY timeout. The soak bench also needs to wait until the barrier is gone after payment. A new test should check two things: a wait that ends at once paints neither the screen nor the card, and a longer wait does paint the card.